When the program runs under Wine, pressing the menu key (VK_APPS) on a named list view, tree view, edit field or drop-down does nothing. On Windows the same key opens the control's context menu. Keyboard and screen-reader users depend on that key to reach context menus, so every named control should open its context menu on the menu key under Wine as well as on Windows.

HookProc is the subclass procedure on each named control. It already handles WM_GETDLGCODE and WM_SETFOCUS, but it passes the menu key straight through. Windows normally turns the menu key into WM_CONTEXTMENU with lParam set to -1. Wine apparently does not, so under Wine the key ends up doing nothing. Always sending WM_CONTEXTMENU from WM_KEYUP would open the menu twice on Windows. So I add a bMenuShown flag to ControlHook. WM_KEYDOWN with VK_APPS clears it. Any keyboard-origin WM_CONTEXTMENU (lParam == -1) sets it. On WM_KEYUP for VK_APPS I first call DefSubclassProc, because the system may produce the menu during that call. If the flag is still clear afterwards, I send WM_CONTEXTMENU to the control with lParam -1 myself, then reset the flag.

The header comment for NameControls needs to say that named controls open their context menu on the menu key. A test should check that one menu key press produces exactly one WM_CONTEXTMENU in both cases: when the system supplies it during key-down or key-up, and when it does not. Shift+F10 probably needs no handling because it is not VK_APPS.